The register list draws a value red only if it changed since the last refresh. When the view refreshes more than once while the program sits at one stop, the red marks vanish. Red should mean "differs from what the previous stop showed" and stay for the whole stop.

Today `RefreshValues` compares each cell's new text with `shown_`, which holds the previous refresh. The `loaded_` flag keeps the first refresh after `LoadRegisters` from marking anything. The baseline therefore moves on every refresh. A second refresh within the same stop sees equal text, and `changed_` drops to false. Other views in the debug session now refresh mid-stop too; the variables bar does so when an array is expanded. So red marks in the register list would probably flicker away too.

I'll give the control a `BeginStop` hook that copies `shown_` into a separate `stopShown_` snapshot. `RefreshValues` then compares against that snapshot instead. For a cell missing from the snapshot, I use `try_emplace` so its first text this stop becomes its baseline. That also covers the first refresh after `LoadRegisters`, which clears `stopShown_`, so `loaded_` can go. I still need to check that the session calls `BeginStop` once per stop, before refreshing.

Tests should pin down three things. Two refreshes in one stop keep a changed value red. A later stop with the same value clears it. A fresh load marks nothing.